The C++ section of this public C header fails to compile under C++11 and C++14, because it declares the keypoint row constant with `inline constexpr`. The header should build under pre-C++17 standards. C consumers would also like a named total for the 63 floats each frame holds.

The header exposes LE_HOST_KP_ROWS as 21 rows of (x, y, z). Inside `namespace le` it mirrors that value as kHostKpRows, declared `inline constexpr int`. Inline variables only exist from C++17 on, so any consumer compiling the header as C++11 or C++14 hits an error at that line. Dropping `inline` and keeping plain `constexpr` at namespace scope gives the constant internal linkage, since it is implicitly const. Each translation unit gets its own copy. For an int that is used by value this costs nothing and is legal in every standard. I'll leave a brief comment explaining why, so no one puts `inline` back. I'm not adding a feature-test macro switch; it isn't worth it for a constant like this.

The comment already says 63 contiguous floats, but there is no macro for that total. I'll add LE_HOST_KP_FLOATS, defined as rows times three, so buffer sizing in C code doesn't hard-code 63. Callers that currently compute the size themselves probably need a look to switch to it. A compile check of the header under -std=c++11 and c++14 should pin this down. A static assertion that the floats macro equals 63 would help too.